Several GUI tests each carry their own copy of the "is this widget's window viewable" check and of the hand-built WM_DELETE_WINDOW client message. The copies already differ, and some can query a window that has not been realized. Give the tests one reliable shared way to do both.

In the tests I see two local copies of the viewability check. The sequencer test's isViewable syncs the display and then asks XGetWindowAttributes for map_state IsViewable. The options test's mapped skips the sync and ignores the return value of XGetWindowAttributes, so it can read uninitialized attributes. Neither copy guards against XtWindow being 0 for an unrealized widget. The sequencer test also builds the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage inline. I want to move both pieces into the shared GspTest helpers next to setResource, as viewable and closeByWindowManager, and declare them in the header. Fixing each copy in place would leave the same drift waiting for the next test that needs them.

viewable will call XSync first so that pending map requests reach the server. It will return false for an unrealized widget, and false if the attribute query fails. IsViewable already means the window and all its ancestors are mapped, so the header comment can say exactly that. closeByWindowManager will send the message with NoEventMask to the shell's own window. The existing local names in the tests can stay as thin wrappers. The sequencer test still needs to see the dialog close after the message, and the options test needs to see the mapped state correctly.